The shell test about reopening onboarding still asserts that once onboarding has been completed it never comes back after petting Purlo. That rule no longer fits how onboarding should behave. The test should stop enforcing it and keep checking only the close-button and agent-report cases.

The test closes onboarding with its close button and checks that it returns when the user comes back to Purlo. It also checks that an agent status intent, SetPurloAgentStatusIntent with a thinking status, does not reopen it. At the end it calls completeOnboarding on the harness runtime, toggles the menu popover, closes the menu, sends PetPurloIntent, and expects the onboarding window to stay hidden. That final check treats "completed" as a permanent off switch. The intended behavior is moving away from that, probably because completeOnboarding is being reworked or removed, so the check would block the change.

I am dropping that trailing block rather than rewriting it against a new completion rule. No settled replacement behavior exists that I could state confidently here. The rest of the test stays as it is: closing via the close button still brings onboarding back on a return visit, and an agent's report still does not count as a visit. I need to check other tests and callers that use completeOnboarding or rely on the "never returns" rule, and update them to match.